Both the maths and Chinese menus keep their own copy of the code that opens the long-lived text reader on a category. The maths menu also has its own show-then-park routine. Any fix to how menus open child screens has to be made twice. I want one shared way of doing this so the menus cannot drift apart, with no visible change in behaviour.

MathMenu has its own OpenTextReader. It looks up "frmdzg", sets the category if the form is a CategoryScreen, sets the Hint to the menu's name, and then calls OpenAndPark. OpenAndPark shows the target inside guarded and enables tim_form if the target is still alive and visible. ChineseMenu has the same reader code, except it finishes with the base class's OpenForm. OpenForm in ActivityForm already does what OpenAndPark does: it shows the target with failures ignored and parks only when the target is alive and visible, including the null check. So OpenAndPark duplicates it and can go.

I'll move OpenTextReader into ActivityForm next to OpenForm, declared in the header. I'll remove it from both menus and from MathMenu's header, along with OpenAndPark. OpenActivity and OpenQuiz will call OpenForm instead. A null result from CreateScreen must still do nothing. The math header comment about parking only when the screen is on show still holds, because OpenForm keeps that visibility check. A test should pin down three things: the reader's Hint names the calling menu, its category is set, and the menu parks only when the opened screen actually became visible.